The decoder carries two nearly identical bit-tree helpers, one for 5-bit symbols (length slots) and one for 4-bit symbols (rep indices). Each writes out its step by hand and subtracts its own hard-coded offset. This is repeated code, and the offsets can drift out of step with the step counts. One definition should cover any symbol width, with the width named where the tree is used. Decoding results must stay exactly the same and the inner loop must stay fast.

Right now decode_tree5 and decode_tree4 both start at node 1. On each step they set node to 2*node plus decode_tree_bit(in, tree[node]). Then they subtract 32 or 16 to get the symbol, most significant bit first. The only differences are the number of steps and the constant. decode_length_value calls the 5-bit one, and the rep branch of lz_decode_block_in_window calls the 4-bit one through g_models.rep_tree_ptrs[state / 3]. Keeping them separate means any further width needs another copy. It also means nothing ties the subtracted constant to the step count.

I'll replace both with one function template whose parameter is the bit count, BITS. It loops BITS times and returns node minus (1u << BITS), so the offset is computed from the step count and can't disagree with it. I'm using a template rather than a runtime width argument because a constant trip count lets the compiler unroll it just as the hand-written versions were. This sits on the per-symbol hot path, so a runtime loop bound would be a step backward. A comment will note that the symbol is read MSB-first and the loop is unrolled. Both call sites become decode_tree<5> and decode_tree<4>. The tree arrays keep their sizes, since the highest index read is still below 1 << BITS.

Behavior should be identical, so the existing decode tests are the real check. A round-trip over streams with many length slots and many rep indices, including the largest values 31 and 15, would pin it down. I should also look for any other callers of the old names elsewhere in the project before removing them.